Groups with no riders can linger in the group list during a race. The front parts of splits where every rider goes back have stayed there, empty, for thousands of steps. Groups that a groups file declares with no actors also stay. The invariant check does not catch this, and it skips empty groups silently.

Empty groups should be allowed only while they wait for removal at the end of the next step. The stage runner should also be able to report, on request, how often empty groups appear, from the command line and in JSON, so a regression shows up in the season-stage tests.

At present `comprobarInvariantes` simply `continue`s over any group whose `miembros` is empty, because an empty group has no sensible position for the ordering check. That hides the bug: nothing flags an empty group that no one has scheduled for removal. The group manager already has `porEliminar` and `programarEliminacion`, so the fix for the check is to keep skipping ordering for empty groups but return an error naming the group number and state when `porEliminar` is false. I will not ban empty groups outright, because the legitimate path empties a group and removes it at the end of the next step. The groups file loader has to schedule removal for any group read with no riders, or the new check would fail at the start. The runner needs a const `getGroupManager` so the observer can take a const state.

For measurement, I am adding a counter that the runner calls after every step. It tracks by group id how many consecutive observations each empty group has survived, along with the number of steps that saw any empty group, the most empty groups at once, and the longest streak. It keeps last step's ids and swaps the lists each step, so a group that leaves the empty set resets its streak. The season-stage test should require `masLargo` ≤ 1. Unit tests should cover the invariant message, its clearance once removal is scheduled, and the counter's figures across steps.